The library shell's view model cannot drive restores yet. It has a slot for the restore destination and a placeholder for a restore polling loop, but it never receives the restore request coordinator or the transfer engine, and the restore page has no shared engine to reach for pausing. Separately, a newly mounted card cannot be fed into the existing "import this volume?" proposal flow. The view model should receive both restore services from the app's composition, track the preparing request and the running transfer, and accept mount notifications so proposals appear once other work ends.

Today the view model keeps `m_restoreDestinationDirectory`, a `m_restorePollingTask` handle and `m_restorePreparingStartedAt`. Nothing in it can create, refresh or transfer a Restore Request, because it never receives those services. The mount-proposal machinery already exists: `isBusyForMountProposal` reports scans, imports, cache migrations, active restore transfers and active restore requests, and `presentPendingMountProposalIfPossible` proposes the waiting volumes. But nothing records a newly mounted volume into `m_pendingMountedImportSources`, so that path has no way in.

I want the composition root to build the services and pass them in, not have the view model construct them. The coordinator needs the local library cache, the session client and a `RestoreDestinationResolver` over the file manager. The engine needs a state URL from the configuration, a range fetcher, a hasher, a clock and the file manager. Building both in `AppComposition::makeViewModel` keeps them swappable in tests, the same way the importer is passed in. The coordinator is a value type and can be moved into a member. The engine goes in as a `std::shared_ptr` because the restore page's pause control has to reach the same instance directly, so I expose it through a getter that returns the shared pointer. A null engine is a wiring mistake, so the constructor's `Q_ASSERT_X` also checks `m_restoreTransferEngine`. I add a `m_activeRestoreTransferID` for the running transfer. The coordinator, the engine, the destination, that ID and the preparing-start time all get read-only getters for the restore workflow code that comes later.

For polling I declare one entry point that takes the current optional request. It always cancels the running task first. While the request is preparing, it keeps the time preparation was first seen and, if the application is active, holds a new task. Otherwise no task is left, and when the request is not preparing the start time is dropped. The periodic refresh inside the loop belongs to the restore workflows, so for now the task only carries its stop token. I would rather define this lifecycle now than have each workflow juggle the handle itself. The implementation lives in the restore source file, and I still need to check there that an inactive application with a preparing request keeps the start time but holds no task.

For mounts, the receiver ignores a missing URL. It standardizes the path and lists the removable volumes, and does nothing if the listing fails or no volume matches. A volume mounted at launch or previously dismissed is not queued. A matching volume is inserted and a proposal is attempted, which holds while `isBusyForMountProposal` is true.

The headers for the coordinator and engine go into this header and into the composition file, along with the curl range fetcher. The composition step numbering should stay in order with the existing steps.

Tests should pin down the following. A card queued during a scan is not proposed when only the scan flag clears, because that setter has no observer. Clearing importing, restore-transfer-active, migrating, the active request or the pending migration does propose it, once the scan has already ended. Polling follows the status table across "no request" and each status, crossed with application-active, checking both whether a task exists and whether the start time is kept. Destroying the model cancels the polling task. And with a fault-injecting file manager, the main thread touches no file after construction.